The simulator's usage text says it always serves on a pseudo-terminal and always prints a serial device path. The simulator is being made to run on systems without pseudo-terminals, where it serves TCP only. The help text needs to say that the serial front exists only where the system supports it, and that the first output line is then empty. That way, scripts and users reading the two output lines know what to expect.

Today kUsage says photarc-sim simulates a light engine "on a pseudo-terminal and on TCP 127.0.0.1". It says the serial device path comes on the first line and the TCP port on the second, then it serves until SIGINT or SIGTERM. Alongside this, Simulator now holds a SerialFront through a unique_ptr, and serialPath() is documented as empty where the platform has no serial front. main still prints serialPath() then tcpPort() on separate lines. So on such a platform the first line is empty and the port is still the second line.

I keep the two-line output contract rather than dropping the first line. Anything parsing "path, then port" by position stays correct. The usage text only has to admit the empty line and qualify the pseudo-terminal with "where the system has them". The Ctrl-C/SIGTERM sentence stays, since the stop handling still waits for a stop request. This is text only, so no test pins it beyond perhaps an existing usage check, which still needs a look.